Set files whose names were written on Japanese Windows, so the bytes on disk are not UTF-8, don't work properly. The drop-down of sets shows them garbled, choosing one fails to load its numbers and details, and the remembered set in setting.ini is not matched again on the next start. The drop-down and title should show a readable name. Choosing a set should open the actual file on disk whatever its encoding. The saved choice should be kept as text and picked again at startup. Sets with UTF-8 or plain ASCII names should keep working as before.

Today FormCreate takes the raw file names from discoverSets and puts each into ComboBox1 through qs, which calls QString::fromUtf8 on the bytes. It then keeps only the displayed text in TousenName. Everything later works from that QString. LoadTousen, the details window (form4_) and FormClose's settings.tousen all rebuild a path or a name with TousenName.toStdString(). When the file name is not UTF-8 (say Shift_JIS), fromUtf8 replaces the invalid bytes. The round trip back to std::string then gives bytes that name no file, so loading fails and the title shows junk. selectSet also compares the raw names against TousenName.toStdString(), which is always empty at that point unless it was set earlier. I should check that, but either way it is not the remembered setting.

The fix is to keep two things per set: a display text and the original bytes. I plan to add a std::string TousenFile next to TousenName holding the on-disk name without ".dat". Each combo item stores those bytes as its user data (QByteArray::fromStdString), and its label is qs(nuvelka::decodeFileName(name)). That way ComboBox1Change and startup both read the text and the bytes from the current item, and nothing has to convert text back to bytes. Re-encoding the QString to a legacy codec is the other option the code hints at, but it can't be relied on. Carrying the bytes avoids the guess.

qs itself switches to fromCoreText so all core strings go through one conversion point. selectSet now receives settings.tousen, the remembered text, instead of TousenName. Its contract changes to compare decodeFileName of each name against that text, ignoring ASCII case. FormClose saves decodeFileName(TousenFile), so setting.ini always holds text. LoadTousen passes TousenFile. Form4's setTousenName takes both values and builds setFilePath from the bytes.

Edge cases: with no sets, selectSet gives -1. currentText and currentData are then empty, so TousenFile is empty, as TousenName was before. Two files whose names decode to the same text still load their own bytes, and selectSet picks the first. Tests should cover a few things. selectSet must match a Shift_JIS file name against its decoded text, ignoring ASCII case. It must return 0 when nothing matches and -1 for an empty list. Also, loading through a non-UTF-8 file name must read the right file.